The strength tests compare every figure against the exact enumerated law, but for rules small enough to enumerate, the strength code itself takes its exact small-rule path, so the bounds and chains meant for larger rules are never checked against the enumeration. A wrong bound could ship unnoticed. I want the tests to be able to ask for the figure with the small exact methods switched off, and also with the chains off, and check each result against the same enumerated law. Ordinary callers should keep getting the same figure by default. Parameterised test names should also print readably.

Today `AllowedDistinct` tries `SmallAllowedChain` whenever dead ends are possible or `law.Size <= 8`, and `RequiredDistinct` tries `RequiredSmallExact` first. On any rule the oracle can enumerate, these exact paths usually answer, so the oracle tests mostly confirm the exact code against itself. The run chain, the profile chain, `AllowedWithoutDeadEnds`, the permutation bounds and the required-side bounds are barely exercised there. Only the large rules reach them, and those cannot be enumerated.

I will add a small options value with two switches, one for small exact enumeration and one for the chains. Both default to on. It gets its own `ComputeStrength` overload, and the old signature forwards to it with defaults. I will store it on `Law` rather than threading another parameter through every helper, because `Law` already reaches every method. A global or a compile-time switch would work too, but it would let one test run leak into the next and could not cover every combination in one binary.

Turning chains off changes the control flow in `AllowedDistinct`. When `MaxEqual == 0`, the code currently always returns early: `AllowedRunChain` up to `LargePool`, `AllowedWithoutDeadEnds` above it. With the new condition, that early return only happens with chains on and the size within `LargePool`. Otherwise it falls through to the dead-end branch and then `AllowedWithoutDeadEnds`. That is why `deadEnds` can no longer be forced false when `MaxEqual == 0`. I must compute `DeadEndPossible` unconditionally and check that it gives a sound answer for run-only laws.

This also has a side effect with defaults on. A run-only law where dead ends are possible may now take the small exact chain even above size 8. That path is exact, but its cost is bounded by the 30'000 budget, so I should confirm it stays cheap. The profile chain should stay limited to laws with a use limit, gated by both chains and `MaxEqual != 0`. That keeps the old large run-only behaviour (plain `AllowedWithoutDeadEnds`) and avoids a 5'000-step chain run where it adds nothing. On the required side only the small exact switch applies. I still need to look at whether anything there deserves the chains switch.

The oracle test should enumerate each rule once and check it under three settings: everything on, small exact off with chains on, and both off. Each run gets a trace naming the setting, so a failure points at the method. The honesty checks stay the same: lower bounds at or below the law, brackets around it, exact figures on it. With many parameterised cases, I will also give each parameter struct a `PrintTo` that prints its name, so failures read by name instead of raw bytes.